Cells of the variant plan that come from adding a row or a column have no table item, so they behave differently from filled cells when edited or read. Every cell should exist from the start, and the window test should edit cells the way a user does.

Right now `ZeileHinzufuegen` gives a new row an item only in column 0, the "Variante n" name. `SpalteAnfuegen` sets only the header item. Every other new cell has no `QTableWidgetItem`, so `item(r, c)` returns null there. The test in `TestVariantenfenster` hides this by calling `setItem` with fresh items. That replaces the cell rather than changing its text, so it is not the path an edit in the grid takes. I want every new cell to get an empty item when its row or column is created. I do this while `FFuellen` is set, so the change handling does not check or report these blank cells. `SpalteAnfuegen` may itself run while the table is being filled, so it saves the previous `FFuellen` value and restores it instead of clearing it.

The test then edits through `plan->item(r, c)->setText(...)`. This only works if the window has created those cells, so a null item would fail the test at once. It keeps pinning down the same behaviour. The cell text is normalised as before. A new message appears only for the bad inputs, and it names "Zeile 3, Spalte „RÜB Mitte.V“". The row name with a semicolon and the "1.500,5" number still go through the save and read-back check.